Opening or saving a visualization can mangle the chosen file path when it has characters that the ordinary wx-to-string conversion handles lossily. The path the user picks should reach the loader and the saver byte for byte, in every file dialog.

Today onOpenVisualization and onSaveVisualization take the wxString path from the file choice and run it through fromWx. That conversion is probably not exact for every name, so an unusual path can come out different from what the user picked. Patching each caller with an exact conversion would scatter the same fix across the visualization, color profile and context preset handlers. It is cleaner to have the prompts' file choice carry the path as a std::string, converted exactly once inside the prompt. The two visualization handlers then bind a const reference to choice.path. That reference is fine because choice lives for the whole handler.

Once fromWx is no longer used here, I can drop the gui/wxtext.h include. I still need to check that nothing else in this file uses its helpers. The other chooseFile and chooseDirectory callers must switch in step. A test should confirm that a path with non-ASCII characters reaches qelSaveVisualization unchanged, and that the same path appears in the failure message.